The "wide" image that mkdatastore builds no longer looks like a real datastore. It lists up to a million entries in one directory but keeps the default descriptor count. Exports and tree walks now stop when a tree names more entries than the volume has descriptor slots, so they treat this image as damaged. The image should stay a plausible, legitimate wide directory that tests and timing can use.

Right now the wide subcommand sizes the volume only for the directory's own bytes: 2 segments plus n times 140 bytes over 256 MiB. The descriptor areas stay at whatever the options default to. The header comment puts that at 1024 descriptors for the hostile case. Tree walks and folder export now count entries against the volume's descriptor slots and end the walk once a tree meets more than that. A million-entry "wide" image would then be cut short as hostile, which defeats its purpose. The separate hostile mode already covers the case of more entries than descriptors.

I'll set o.fdc.area_count so every entry gets a slot. Each .fdc.sf area holds 256 slots of 2 KiB, so I take ceiling((n + 16) / 256). The 16 is probably enough headroom for the root, /f.txt, /wide and similar entries. I never go below 4 areas so small n keeps the default layout. The segment count also has to grow by 2048 bytes per entry, or the larger areas won't fit. I need std::max, so <algorithm> is added. Any check should confirm that a wide image exports completely.